Several order-page tests drive the page in ways no user can. They tap rows with the section and row swapped. They hand the time chooser slot cells that its table never made. They call the reload routine directly instead of pressing "重新加载". One test demands that the toast list hold exactly one entry. So the tests can pass while the real screens are broken, or fail for reasons that have nothing to do with behaviour. I want these tests to act the way the table, the chooser and the failure overlay really act, so a regression shows up as a failure.

Every row tap on the order page is written as {CreateOrderController::CouponRow, 0} or {CreateOrderController::PayRow, 0}. The coupon helper in the same fixture writes its index paths as {0, row}, so the first field is the section and the second is the row. The page tests are therefore asking for section CouponRow, row 0, not row CouponRow in section 0. I swap them to {0, CouponRow} and {0, PayRow}. Then the navigation checks that follow (the coupon page on top, the select-time page on top) prove that the right row was tapped, and they no longer depend on how the controller copes with a path it would never receive.

The slot tests call selectTime with a SelectTimeCell built on the spot from "x", or with the front of cellArray(). Neither is a cell the chooser's table made, so anything selectTime does to the cell it is given (marking it, resetting siblings) is tested against an orphan. I add a small fixture helper. It reloads the chooser's tableView, takes cellForRow at {0, 0} and returns it as a SelectTimeCell. All three call sites use it. I read from the table itself rather than the chooser's own cell list, because the table is what a user sees, and the chooser tests now read from the table too.

The failure-overlay test calls page->requestData() to resend "order/confirm". The overlay exists so that a user can press its reload button, and calling the method skips that wiring entirely. I fetch the last subview of noNetWorkView() as a kit::Button and assert that it exists and that its title is "重新加载". Then I send it TouchUpInside and keep the existing checks: one more confirm request goes out and the overlay disappears. Taking the last subview is a layout assumption. If it breaks, the ASSERT_TRUE fails loudly rather than silently.

In the pick-up test, the exact toasts() comparison against a vector holding only "请输入您的姓名" is brittle. It fails if any other toast appears during the test, even one that is harmless. What matters is that the name refusal appears and that the phone refusal does not appear along with it, because the form should refuse one thing at a time. I assert exactly that with toastShown, and the message says why.

The remark test reaches into page->reMarkCell(), which ties a test about the text field's return key to the whole order page and to whether its table has built that cell yet. The behaviour under test belongs to RemarksCell: a line break ends editing and the text stays. So I make a RemarksCell, add it to the window so it can become first responder, and run the same steps on its field.

Alongside this, the controller's observers that free "提交订单" need to listen for the broadcasts that actually end a call, "NetWorkWorkAwals" and "NetWorkNotWork", and be owned by the submit bar. The base page probably keeps its own observer of these names under the page itself. The comment there should say that any kind of answer or a failure frees the button. The tests should pin down the correct rows, chooser cells the table really made, a reload that goes through the visible button, and the one-refusal-at-a-time rule.